The test suite does not build on Windows. Test files lean on POSIX-only calls and on the assumption that a filesystem path converts straight to std::string. The tests should compile and run on Windows just as they do on POSIX, with the same checks.

In the BuilderPlayMap F5 test, I collect the names of the entries in "USER" into a std::vector<std::string>. I push entry.path().filename() into it directly. On POSIX this compiles because the path's native string type is std::string. On Windows the native type is std::wstring, so there is no implicit conversion to std::string and the line does not compile. Calling .string() on the filename makes the conversion explicit and works on both platforms. I prefer it to switching the vector to std::filesystem::path because the ElementsAre("_PLAYMAP") matcher stays a plain string comparison. The name is plain ASCII, so the narrow conversion is lossless.

This is one of several test files that need the same fix. I add the shared header for POSIX call shims here and to the other test sources. Whether this particular file calls anything from it still needs a look. The header is probably included across the test files so that calls like chmod and geteuid resolve on Windows. The atomic-write test that relies on a read-only directory has to skip on Windows, because that attribute does not block writes there. The F5 test's meaning must not change: USER should still contain exactly _PLAYMAP and no undo snapshot, and the map file should be untouched.